When I load a demo over a recipe I typed and the recipe editor still has the keyboard, Ctrl+Z does nothing useful. The editor has no typing of its own left to undo, so the key never reaches Edit > Undo, and the demo cannot be taken back from the keyboard. Ctrl+Z should undo the demo and bring my typed text back, and Ctrl+Y should redo it. The same should hold in the other text fields.

Today, among the text fields, only frequencyField_ and freqStopField_ have the window's event filter, and that filter only deals with wheel and focus-out events. A focused QTextEdit or QLineEdit claims Ctrl+Z and the redo keys through ShortcutOverride whether or not it has anything to undo, so Edit > Undo never fires while the editor holds the focus. I want the field to keep the key only while its own undo or redo stack is available. Otherwise I ignore the ShortcutOverride so the menu shortcut takes it. I'll put that check in a helper, fieldTakesUndoKey. For recipeEditor_ it asks the QTextDocument, and for line edits it asks QLineEdit. Redo has to cover Ctrl+Shift+Z and Ctrl+Y as well as QKeySequence::Redo. Any other key passes through untouched. I'll install the filter on dtmfField_ and recipeEditor_ too.

The test should type a recipe and run a demo. It should then check that the editor still has focus, that Ctrl+Z restores the typed text and empties compositeBuffer, and that Ctrl+Y brings the demo back.